Online transmission only works for dealers whose lab runs the order service. A dealer with no vendor, whose lab still takes orders through the older PHP-style scripts and an upload server of its own, cannot send a complete order that way. The wanted outcome is a full round trip on the older protocol. The order is opened, the pictures are uploaded, and the card, fee, shipping and customer details are sent before the order is closed and confirmed. A cancel during the upload should cancel the order at the lab and keep the resume record. These dealers need to keep working.

Today the transmission controller talks only to the order service. `AllocateContingents` calls `QX4Manager().CallContingent`, and `SendShipping` goes straight to `QX4Manager().AddShippingInfos`. There is no branch for a dealer that `UsesOrderService()` reports false for. The old `HeartbeatAddress` builder only produced a `heartBeat.php` URL, which kept the order alive during the upload under both protocols. So a scripts-only lab probably never receives the `addShippingInfo`, `addFeeInfo`, `addCCInfos` or `addCustomerInfos` calls it expects.

I want the controller to branch on `UsesOrderService()` in each step and, on the script path, go through a `TOrderScripts` wrapper. I prefer that to teaching `QX4Manager` a second protocol, because the two differ in how they report failure. The scripts answer a bare `<Error>` where the service throws. A small `Checked` helper turns that marker into an `EInternetTransmissionException`, so the rest of the flow sees the same exception as before. The scripts also take money as text, so amounts go out through `Money` with two decimals. The fee is sent only when the charge is above zero. Payment moves into its own `SendPaymentScripts`, and `SendHiddenOptions` now needs the order information. The header has to follow both of those changes.

In the test lab, an upload server without a named image server posts to "/", so the router must accept that path as the lab's upload route. The fixture needs a `UseScripts()` that installs a dealer without vendor, whose AppServer, AppBaseURL and data centre all point at the test lab. It then resets individualization and the LIS manager and asserts the order service is off.

The tests should pin two things. First, a normal order gets through with no questions asked. It should show `openOrder`, three uploads, card, fee, shipping and customer info and `closeOrder` in sequence, end up in the "confirmed" state with three files, and never leave the card number in the inbox. It should also log text 427, leave no resume record and leave no prepared files behind. Second, aborting once upload progress starts (with the optimizer off and a large picture) should return false. The lab should then see `openOrder` followed by `cancelOrder` and mark the order "cancelled", the resume record should remain, and the prepared files should be cleaned up.